Importing an OBJ whose faces have five or more corners fails more often than it should. A concave polygon wound one way imports fine, but the same polygon wound the other way is refused, because the triangulation covers only 75% of it. A plain convex hexagon lying away from the origin can lose triangles too. Such polygons should come out whole whatever their winding or position. A file should be refused only when a polygon truly cannot be covered, such as one that overlaps itself, and the error should then say which polygon it is.

Today `require_whole_polygons` reads the file again untriangulated and adds up the scalar Newell area of every polygon. It compares that total with the summed area of all the triangles tinyobjloader made, and if they differ by more than 1% it refuses the whole file. This check is crude in three ways. It only detects the problem and never repairs it. It works on totals, so a hole in one polygon and a flap in another can cancel out. And it needs a 1% allowance because the scalar area of a bent polygon is not the sum of its triangles' areas. When it fires, the message gives a percentage and cannot say which polygon is at fault.

The cause is tinyobjloader's ear clipping. It decides which side of an edge a corner lies on from the signed area the corner spans with the origin. So whether a polygon comes out whole depends on where it sits and on which way it is wound in the plane the clipper works in. That means I can often get a correct result from the same library just by feeding it the polygon again on its own. I can move it so the mean of its corners is at the origin, or reverse the order of its corners and flip each resulting triangle back. A convex polygon, once centred, comes out whole in one winding, and many concave ones come out whole in place in the other. Writing my own triangulator is the alternative, but that is more code to get right than retrying the library we already use.

To judge a triangulation per polygon I will work with vector areas rather than scalar ones. Newell's sum gives twice the vector area of the polygon. The vector areas of the triangles in any triangulation add up to it exactly, bent polygons included, so the tolerance can be tight: 1e-3 of the polygon's size. A flap can still hide inside a correct sum, so I also reject any triangle whose vector area points against the polygon's, allowing only a tiny relative slack. I will split `polygon_area` into `vector_area` and a per-triangle helper, and drop `triangles_area`.

Matching comes next. The triangles follow the file's order, so for each polygon I take the triangles that come next in the same shape, use only that polygon's corners, and stop at count − 2 of them. Only polygons with more than four corners are checked. A quad is split along a diagonal, which is right for any flat quad, and a twisted quad is the file's own doing. For a polygon that fails, I try three rewrites in turn: reversed in place, centred, and centred and reversed. Each rebuilt triangle copies the first matched triangle for shape and material, and its indices are mapped back to the original corners so texture coordinates and normals survive. If all three fail, the import stops with an error naming the corner count and the first vertex. Any triangles left unmatched, which a well-formed file should not leave, are kept as they were.

The function now returns the repaired triangles instead of only checking them. `import_obj` has to run it on the output of `triangles_of` before the emptiness check and before `require_loaded_textures`, so those see the final list.

The tests need updating to match. The concave U wound the other way should now import as 18 wood corners instead of failing. A hexagon around (10, 0, 1.5), given in both windings, should import as 24 corners. The failing case becomes a five-pointed star, a self-overlapping pentagon, whose error message should name 5 corners and the vertex (1, 0, 0).